The program's folder is worked out only inside the library lookup, so other parts of start-up, such as the handheld files, cannot ask for the same folder. They should get it from one place, as an absolute path, honouring the test override the lookup already uses.

Today Locate reads State().seams and uses QCoreApplication::applicationDirPath() when libraryFolder is empty. Otherwise it uses the seam's folder as given, which may be relative. It then tries the name in that folder and in the folder above it. This logic lives in the anonymous namespace, so nothing outside the lookup can reuse it. The handheld files should be looked for in the same folder, and copying the seam check would let the two places drift apart.

I'll lift the folder choice into a public AppPath(), declared in the header next to SetStartUpSeams, and have Locate call it. For the seam case I'll wrap the path in QFileInfo(...).absoluteFilePath(), so callers always get an absolute folder, as the header comment promises. A relative libraryFolder then resolves against the current working directory. Locate already returns absolute paths, so its results should not change. Tests should pin down three things: an empty seam gives the executable's folder; a relative seam comes back absolute; and Locate still finds a library in the folder and in the one above it.